The linter does not yet understand the number rules that a [Numbers(...)] table can hold. Keys such as Rules, Rules.<name>, Cardinal.<category> and Ordinal.<category> should count as real keys. Cardinal and Ordinal keys are only read by NUMBER in an Amount table, so elsewhere they should still be reported as unknown. Rule lines should be judged by the same reading NUMBER uses, with errors reported at the column where the text starts, so authors get accurate feedback.

Today tNumberRules::tImpl::ReadLine decides inline whether a line is a rule. If the line has no colon, it skips it as a table key. If the text before the colon contains '=', it skips it as a name=value whose value happens to hold a colon. Nothing outside the reader can ask that same question. The linter's IsValueTableKey also knows nothing of the rules' own keys. Rules and Rules.x are valid in any NUMBER table, while Cardinal.<category> and Ordinal.<category> are valid only in Numbers(Amount). So these keys probably draw "unknown key" warnings today.

I will pull the rule-versus-key test into one predicate, IsNumberRuleLine, and have ReadLine call it. That way the reader and whatever else needs the test cannot drift apart. The predicate trims the line. It rejects empty lines and ';' comments. It takes a '%' line ending in ':' as a rule-set header only when it has no '='. Otherwise it takes any line with a colon and no '=' before the colon. For ReadLine's remaining path this matches the old checks. I also add IsNumberRulesKey(key, numbersAmount), which accepts Rules and "Rules." plus a non-empty suffix anywhere. It accepts Cardinal./Ordinal. followed by a category name from kCategoryNames (those below kOther) only when numbersAmount is set. Names are compared with SameName. I considered reusing StatesRules, but it judges a whole block of lines, not a single key. IsValueTableKey calls the new key test before its other NUMBER checks.

A lint case should pin several things down. Rules, Rules.f, Cardinal.one and Ordinal.two in an Amount table raise no warning. Cardinal.one in an Ord table still warns that NUMBER never reads it. An indented bad line like "  abc: 2;" errors at column 3. A reference to an unstated rule set is reported as such.